The GDI and FreeType font backends each keep their own copy of the same bookkeeping. Each one hands out integer font ids, stores the handle together with the antialias flag and the cosine and sine of the angle, looks fonts up, frees them on release and on destruction, and trims spaces from the face name. The GDI side also has its own private colour blend. Because this code is written twice, it can drift, and a fix made in one backend can miss the other. Both backends should share one implementation and behave exactly as they do today.

The GDI backend owns a std::map from int to a private Font struct, plus a next_ counter that starts at 1. create() trims leading and trailing spaces from the name by hand, builds a LOGFONTA, and calls CreateFontIndirectA. It then computes cos and sin from the angle in degrees using a local kPi and stores the entry under the next id. release() looks the id up, calls DeleteObject, and erases the entry. The destructor deletes every HFONT before it deletes the DC. width() and draw() go through a private find(), and draw() mixes antialiased pixels with a private blend() that rounds each of the three 8-bit channels. The FreeType backend holds the same map, the same id counter, the same angle maths and its own trimmed(). Its Font differs only in holding an FT_Face and an extra ascent.

The fix is to replace both copies with the shared FontTable template. It is parameterised on the handle type and built with a free function, so each backend only supplies how its own handle dies: DeleteObject here, FT_Done_Face on the other side. The name trimming moves to trimmedName(), and the blend moves to blendRgb(). In this file that means the Font struct, find(), blend(), kPi, the map and next_ all go away. create() becomes a call to fonts_.add(handle, angle, antialias), release() forwards to the table, and Font becomes an alias for FontTable<HFONT>::Font. I prefer a template over a common base class or a void* handle because the FreeType side dereferences its handle directly (font->handle->glyph), and it also needs the extra ascent argument to add(). A template keeps both of those typed without any casts.

Destruction order needs care. The DC, like the FreeType library on the other side, has to outlive the fonts. Member destruction alone would not be enough, because the destructor body deletes the DC before the members are destroyed. So the destructor calls fonts_.clear() explicitly before DeleteDC. I need to confirm that clear() actually runs the free function on every entry and leaves nothing behind for the table's own destructor.

Behaviour has to stay exactly the same. Ids should still start at 1 and never be reused. release() of an unknown id should still do nothing. A name made only of spaces, or a null name, should trim to an empty string. cos and sin must still be computed from degrees. blendRgb has to keep the rounding (o*a + u*(255-a) + 127) / 255 on each channel, and it must leave the top byte at zero, as the old blend did. The non-antialiased path that writes rgb directly, which is also correct for palette surfaces, stays as it is. I should also check whether the <map> and <cmath> includes are still needed after this.

Tests for the table can run without GDI. They should check that ids are 1, 2, 3 in order and are not reused after a release. They should check that the free function runs once per handle on release, once per handle on clear, and never twice. find() of a released id should return null. An angle of 90 degrees should give cos near 0 and sin near 1. blendRgb should match hand-computed values at alpha 0, 128 and 255, and trimmedName should handle a null name and a name that is all spaces.